The test files for the physical ephemeris (Mars, Jupiter, Saturn, the Moon, the Sun, magnitudes, phase angles, bright limbs) carry more boilerplate than they need. Table-driven cases each declare an anonymous struct whose only purpose is to name columns, and then every loop body repeats `c.` in front of each field. Several two-line comments repeat numbers the code already asserts, and at least one include is no longer needed. Tighten these tests so the case tables and loops read compactly, the comments stay to one line, and every case, value and tolerance checked stays exactly the same.

The physical tests build their tables in the same way every time. There is a `const struct { ... } cases[] = {...}` block, then `for (const auto& c : cases)`, and the body reads `c.p`, `c.iDeg`, `c.delta` and so on. The magnitude table, the illuminated-fraction and phase-angle limits, and the bright-limb table all follow this pattern. The struct adds three or four lines per table, and the field names do appear, but only as a member access on `c`, and that makes each EXPECT_NEAR line long. The same pattern is being replaced in the neighbouring test files, so this file should match them.

I plan to declare each table as an array of `std::tuple` with the column types spelled out, and to loop with a structured binding that names the columns: `[p, iDeg, r, delta, expected]`, `[delta, bigR, r, k, iRad]`, `[deltaSun, alphaSun, delta, alpha, expected]`. The names move from the struct into the loop header, where they are read. The loop body then drops every `c.`. The magnitude assertion fits on a single line, and the streamed diagnostic stays `<< p`, `<< r` or `<< r[1]` as it was. I considered keeping the struct and binding its members, since a structured binding over an aggregate works as well. But that keeps the declaration boilerplate, and the goal is to remove it, so tuples win. A named struct shared across tests would also be possible, but each table has its own shape, so it would not help. I need `<tuple>` included. I can drop `<numbers>` because nothing here uses `std::numbers`: the constants in play are `kPi`, `kPiHalf` and `kDegToRad`, which come from the project headers.

The comments get a similar trim. The ones above the Mars `Expect` struct, the Jupiter, Moon and Venus/Saturn tests each run across two lines. They restate values such as rho, sigma and tau, the printed omega1 and omega2, or k, i and the magnitude. I want to keep the source references (example 46 [48.a], [41.a, c], [41.d]) and the key caveat for Jupiter, namely that omega1 and omega2 omit the phase term 1 - k and that its sign follows sin(l - l0). Everything else I can fold to one line each. The literal values checked in the tables stay untouched, so nothing the comments documented is lost from the assertions themselves.

There are edge cases in the conversion. The tuple element types must match how the values were typed before. The magnitude table has an `int` planet index followed by four doubles, because `PlanetMagnitude` takes the index as its first argument. The limits and bright-limb tables are five doubles each. Brace initialisation of a tuple from `{1, 50.0, ...}` works because the elements are copy-initialised from the literals. `kPi + kPiHalf` and `kPi` are doubles already. Binding by `const auto&` gives const references to the tuple elements, which is fine for read-only use. The degenerate-triangle loop and the NaN checks for planet indices 0 and 10 already use plain variables and need no change.

Nothing outside this file depends on these local tables, so the change is self-contained. The other test files adopt the same style and also need `<tuple>` included.

For verification, the test suite itself is the pin: every expected value, tolerance and case count must be identical before and after. The check that matters is that the suite compiles and passes unchanged. I should also confirm that the failure messages still print the planet index or radius, so that a regression stays traceable to its row.